The test that checks the library lists stay unchanged while a comparison walk runs uses input the compare engine probably resolves without real searching, so it may never exercise a long walk. The input should force genuine searching, so the test guards what it claims to.

Today the test builds two 200-line sources: s1 holds "line i" in order, and s2 holds "line (i*3 % 200)", a permutation of the same lines. Nearly every position differs and the common lines are scattered. I suspect the engine settles that kind of input quickly, perhaps through a fast path for heavily mismatched text, so the walk is probably too short for the "no change of the lists" check to mean much. I still need to confirm how the engine treats it.

I want input where the code lines agree and only the blank lines disagree. s1 gets an extra CRLF after every even i. s2 gets a line holding a single space after every i divisible by 3. Those two patterns fall out of step, so the engine has to search for alignments instead of matching trivially or giving up. The whitespace-only line in s2 also tests whether a space-only line counts as blank. The rest of the test stays as it is: the same WriteLib calls, the stamp and file-time offsets, and the assertions that the lists do not change during the walk. I will add a short comment explaining why the input has this shape.